Tests that need a rule to see particular random draws must search for a seed that happens to produce them. That is slow, hard to read, and breaks whenever the generator changes. Tests should be able to state the exact next draws directly, while normal play keeps exactly the same random sequence.

Today `SeedWith` resets `seed`, `draws` and `state`. `Next` counts a draw, steps the linear congruential state and returns bits 16 and up masked to 0x7FFF. A test such as the hit-roll one has to call `SeedWhere` with a predicate to find a seed whose first draw gives `% 100 == roll`. That ties the test to the generator's arithmetic. I would rather give the source a short queue of fixed values that comes ahead of the generator. A seed search only hides what the test means, and swapping in a mock source would mean threading a different object through every caller of `GameRandom`.

The new `Script` call replaces whatever is left in the queue. It masks each value with 0x7FFF so it stays within `Next`'s range, and it silently drops any values beyond `SCRIPT_MAX`. `SeedWith` has to clear the queue too. `Next` must hand out scripted values first, counting each as a draw, and must not advance `state` while doing so. That way the generator goes on exactly where it stood. `Below(0)` should still take nothing. The header needs the array, the two indices and a `ScriptLeft` accessor. A test should pin down the order of values through `Below`, `Between` and `Next`, the draw count, that the generator continues afterwards, that `Below(0)` takes nothing, that a new script replaces the old one, and that reseeding forgets it.